The run log's summary reports only the worst frame gap. It cannot show how frame-start intervals were distributed across a run: median, tail percentiles, or how many frames missed the refresh period. The frame loop should keep every interval of the run. At the end it should hand them over, together with the refresh rate it ran at, so the summary can describe pacing properly.

Right now NoteFrameStart computes the gap since the previous frame start. It only folds that gap into gpu_.stats.maxFrameGapMs, under statsMutex. That value is a running worst since the previous Stats() call, so the full distribution is lost. I'll give LoopCounters its own FrameHistogram and add every gap to it. The histogram belongs to the loop thread alone, so Add needs no lock and runs every frame at low cost. The benchmark for Add should confirm that cost. In Finish, inside the existing locked block that already sets displayLost, I copy the histogram into PresentStats::frameIntervals and set refreshHz from gpu_.refreshHz. The summariser needs that rate to judge intervals against the period.

I chose not to publish per frame under the mutex because that would copy the histogram every frame. Publishing once at the end is enough, since the fields are documented as filled when Run returns. The first frame adds nothing because havePrev is false. A test should run N frames and check that the histogram holds N−1 intervals and that refreshHz matches the mode.